Analyze's JSON output can be invalid when a file name is not UTF-8. Bytes of 0x80 and above are copied through as they are, so a Latin-1 or otherwise broken name gives a JSON string that strict parsers reject. The report also counts finite 64-bit samples too large for a float together with NaN and infinity. Those are different problems and the reader should see which one occurred. The JSON should always parse, with an undecodable byte shown as U+FFFD. The JSON should report the too-large samples separately, and the table's wording should name each kind.

Today `JsonText` walks the string byte by byte. It escapes the quote and the backslash and handles control characters below 0x20 specially. Every byte from 0x80 up is copied through untouched. That works only if the string is already valid UTF-8. A file name, though, is just bytes from the filesystem, and nothing guarantees its encoding. A lone 0xE9 from a Latin-1 name, or a truncated multibyte sequence, ends up inside the quoted string, and the result is not valid JSON. Since `JsonText` builds the `file` field, the whole object fails to parse.

I want to validate each non-ASCII sequence in place rather than reject or transliterate the name. A small helper returns the length of a well-formed sequence starting at a given offset, or 0 if none starts there. It reads the length from the lead byte. It rejects leads of 0xC0 and 0xC1 (it only accepts two-byte leads from 0xC2), rejects leads above 0xF4, and rejects a sequence that would run past the end of the string. It checks that every continuation byte has the form 10xxxxxx. It then rebuilds the code point and rejects overlong forms, using a table of the smallest value each length may hold, as well as surrogates D800–DFFF and anything past U+10FFFF. A valid sequence is copied whole and the loop skips past it. An invalid byte becomes the escape `\ufffd`, and only that one byte is consumed, so decoding picks up again at the next byte. This is the usual one-replacement-per-bad-byte policy, and it keeps the ASCII that follows. I keep the loop index-based so that skipping is straightforward. Mangling the name is acceptable because the JSON is for machines. The help text should say that such bytes appear as U+FFFD.

The second problem is the count. `StereoImageFigures` currently has only `nonFinite`. A 64-bit double file can hold finite values such as 1e300 that do not fit in a float. The reader evidently folds these into the same counter, which makes the message "NaN or infinite" wrong for them. The figures struct gains a `beyondFloat` field that the reader fills in, as a subset of `nonFinite`. The JSON gains a matching `beyond_float_range_samples` key next to `non_finite_samples`. I leave `non_finite_samples` as the full total, which keeps its meaning stable for existing consumers.

For the prose I want a single shared wording that other callers, such as the render summary, can reuse. So I am making a public function that takes both counts. It produces "N samples NaN or infinite", "M samples beyond the 32-bit float range", or both joined by "and", and an empty string when there are none. The subtraction is guarded: if `beyondFloat` ever exceeded `nonFinite`, the remaining count becomes 0 rather than wrapping around. In the table I replace the old "samples were NaN or infinite; measured as 0" line with this text followed by "; measured as 0". The combined count still adds the output's `nonFinite`, but I pass only `input.beyondFloat`. The output of a render is probably float or narrower, so it cannot hold such values, but that is worth confirming.

`<cstdint>` is needed for `uint32_t` and `uint64_t` in this file.

Tests should cover a 64-bit WAV holding 1e300, -1e300 and a NaN, and check that the wording reads "1 samples NaN or infinite and 2 samples beyond the 32-bit float range". They should also check the JSON for a file name that contains a lone high byte, an overlong sequence and a truncated sequence at the end: it must parse, hold U+FFFD in those places, and keep valid multibyte characters unchanged.